The escape-stream test helper has its own private parser for the angle-bracket byte notation used to write test input. Other tests use the same notation. Decoding should live in one shared place so all tests read notation the same way and a fix in one spot reaches every test.

Right now `streamBytes` walks the text itself. When it meets `<`, it looks for the next `>` and takes the word between them. `ESC` becomes byte 27, and any other word goes through `std::atoi` and is cast to a char. A `<` with no closing `>` is copied as a literal character. This is a hand-rolled copy of notation decoding. It can drift from whatever the test-support layer uses, and it quietly turns an unknown word into 0 through `atoi`. I'll have `streamBytes` forward to `zeltest::notationBytes` from testsupport/ByteNotation.h and drop the `<cstdlib>` include.

I'm keeping `streamBytes` as a thin wrapper rather than changing every call site, so the existing terminal tests stay untouched. What still needs checking is whether the shared decoder accepts the same forms: `ESC`, decimal numbers, and an unmatched `<` kept as a literal. Otherwise current test inputs could change meaning. A test should confirm that `<ESC>`, `<13>` and plain text decode to the same bytes as before.